Reading a whole file into a string is currently done by two hand-written open/read/close loops that are nearly identical. One lives in the JSON/file utilities and one in the process-tree code. Each copy repeats the EINTR retry, has its own buffer size, and has to remember to close the descriptor on every exit path. I'd like one shared way of doing this, so the retry and cleanup logic exists in a single place and can't drift between callers.

Today read_whole opens the path with O_RDONLY | O_CLOEXEC and loops over ::read into a 4096-byte stack buffer. It retries on EINTR, returns nullopt on any other read error, stops at end of file, and calls ::close by hand on both the error path and the success path. read_stat in the process-tree code is the same loop with a 1024-byte buffer. I want an owning descriptor wrapper (UniqueFd) so the close happens automatically, plus one helper, read_up_to(fd, limit, size_hint), that holds the read loop.

read_whole has no natural cap, so it passes std::numeric_limits<std::uint64_t>::max() and a hint of 0. read_stat passes a 4096 limit and a 1024 hint, since a stat line is small. One thing to check: when the limit is hit, read_up_to must either truncate or fail, and it has to do so deliberately. Whichever it does, the result still needs to be an optional<string> that is nullopt on a read error, the same as now. Tests should cover the following: empty files, files larger than one chunk, a missing path returning nullopt, and reads interrupted by EINTR. They should also check how the limit behaves exactly at the boundary and one byte past it.